The fuzz targets check only that the gateway does not crash. They never check that the MAIL.IN it writes is read back by FBB as the same messages. A message could be cut short, dropped, injected or given a duplicate bulletin ID, and fuzzing would miss it. Each fuzz run should stop loudly whenever FBB would read MAIL.IN differently from what was written.

Today the fuzz support header gives the harnesses a NullOperator and a small Put helper that writes bytes to a path, and that is all. Each LLVMFuzzerTestOneInput runs a pass, catches IoError as an ordinary outcome, and returns. Nothing looks at what ended up in MAIL.IN. FBB reads every line with fgets in 79-byte pieces and tests each piece as a line, so a long body line can hide "/EX" or "/AB" at a piece boundary. ImportWriter is being taught to guard those boundaries, and the fuzzers are the right tool to confirm it holds for arbitrary input.

The testing side already has a reading of MAIL.IN done the way FBB does it, in support/fbb_import.h. I'll add a helper here that reads the whole file as bytes and asks FbbReadingFaults for a description. If that is non-empty, it prints the faults to stderr and calls abort so libFuzzer records a crash with the input. A missing MAIL.IN is not a fault, since a pass can fail before writing anything, so the helper just returns then. Both harnesses call it after the try/catch, which means a run that ended in IoError gets checked as well. The ImportLikeFbb callers now hand over the raw bytes instead of FbbLines, which suggests the importer now splits lines itself. That probably needs a look for consistency.